In the reliability table writer and in the code that reads the table back, the failure-rate and related curve variables still carry Spanish abbreviations such as `tasa`, while the rest of the code is in English. Rename them to descriptive English names so the code reads consistently. The table's output must stay byte-for-byte the same.

In `writeTable`, each interval's local `tasa` holds the failure rate. It is computed as 2·(previous − fiab)/(h·sum), or 0 when `sum` is zero, and it is written as the fifth column. The reader maps that column onto the failure-rate curve, and the curve indices there are moving to English names: `kFailureRateGraph`, `kReliabilityGraph` and `kFailureCountGraph`. For the concept to read the same across files, this local should match the reader's name, `failureRateCurve`. I'll use that name even though the value here is a single number and not a curve, because one name across files matters more.

This is only a rename. The formula, the zero-sum guard, the field widths (15, 5), the "\r\n" line ends and the column order all stay as they are. `fiab` keeps its name here. The reader and its tests change too, and the existing test comparing the reader's output with what the engine writes should still pass with only its names changed, which confirms the output format did not move.